Map speed and game mode are read on every pass of some loops, and each read goes back to the settings document and parses the value again. That is wasted work on a hot path. The values should be cheap to read there, yet still reflect every change straight away: stores, file loads, and a switch to another application's settings.

Right now GetConfigGameMode and GetConfigMapSpeed each call ReadConfigU16, which probably looks the key up in the document under its lock and parses the text on every call. Caching the parsed value is easy. Knowing when the cache is stale is the hard part. A reader cannot tell which document or application its value came from, and the config file can be swapped, so I want one process-wide counter in CXMLDocument that readers can check cheaply. It goes up when a document is constructed, when ResetTree runs, when SetString stores a value, and at the end of Load. For Load I use a scope-exit object, so the count goes up after the tree is complete on every return path, including a failed parse. SetInt probably goes through SetString, but that still needs a look.

On the reader side, each getter keeps a thread_local record of the count, the application pointer and the value. This avoids locking. The stored count starts at UINT64_MAX so the first call always reads. The counter bumps with release ordering and is read with acquire. The application pointer is part of the record because a different application could coincide with an unchanged count. A test should show the values following stores, a loaded file, and a second TestApp's fresh document falling back to the default.